Every benchmark program parses its command line with its own hand-written loop. The loops have drifted apart: some reject unknown arguments and print usage, while others silently skip them. The glare-window and reflection benches also each keep a private copy of the same best-of-N timing helper. I want one shared way to read these options and time passes, so that each bench keeps its current flags, minimum counts and usage text without repeating the same code.

In the sun-scene bench, main walks argv by hand. --png takes the next argument as a file name. --faces must be at least 7 and replaces the default sizes of 1000 and 5000. --buildings must be at least 1. Anything else prints the usage line and returns 2. The simulation bench has the same shape with a --faces minimum of 2. The glare and reflection benches step through argv in pairs, skip keys they don't know, and check ranges afterwards. Each also defines its own best_of. This drift is the problem. I'll move the common parts into a shared bench_args.h: read_view_options takes the png slot, a list of (flag, target, minimum) entries and the usage string, and returns false when the program should exit with 2. read_count_pairs handles the pair-style benches, and best_of moves into the bench namespace. I'm keeping two helpers instead of forcing one, because the pair-style benches validate after parsing and have no --png, and I don't want to change their behaviour.

For the sun scene, the helper can't assign sizes directly, so I parse --faces into a local that starts at 0 and replace sizes only when it is nonzero. That is safe because any value given is already held to at least 7. A test should check several cases. A flag below its minimum, a flag missing its value, and an unknown flag should all return 2. The default sizes should remain when --faces is not given. The exact wording of the per-flag error message is now up to the helper, so that also needs a look.